The arcana card browsing (next/back) currently lives on the result window itself, which mixes card-page behaviour into an already large form. The card pager should be a self-contained piece of the result view, so it can be tested and maintained on its own. Accessible names must still follow the displayed card.

Right now the accessibility test drives card navigation by calling cmdCardNext_Click and cmdCardBack_Click directly on the result window. It then checks that the accessible name of "picArcana" moves from "Strength, tarot card" to "Sun, tarot card" and back. Those handlers belong with the card page rather than the whole result form. I am moving the card-paging logic into its own widget class, CardPage, declared in result/CardPage.h. The result window hosts it under the object name "picTarotCardToArcana", so the click handlers stop being members of the result window.

The test then has to fetch that child with child<CardPage>(result, "picTarotCardToArcana") and call next and back on it. The picArcana lookup still starts at the result window, which probably still works if picArcana sits inside the new widget and the lookup searches nested children. That needs a check. The test should still pin down the round trip: one step forward changes the name, and stepping back restores it exactly. I also need to confirm the other places that call the old handlers are updated.